Reading the structure tree of a large tagged PDF currently opens the file afresh every few thousand elements to keep memory down. Each reopen repeats the parse and makes the reader clumsy to call. The tree should be read in a single pass over one parse while memory stays bounded.

Today TreeReader owns a std::unique_ptr<QPDF> and an open callback. After every elements_per_parse elements (2048) it resets the parse and opens a new one. This works because qpdf keeps every object it has read, and an element inside an object stream pulls in the whole stream. But every renewal redoes the file's parse, and the caller has to hand over ownership plus a factory. I would rather keep the one parse and let go of each element as soon as it is read, by replacing that object with null through replaceObject. The only cost is that this parse is then spoiled for anything else, so parse() should reset navigation right after the call. The reader then takes a plain QPDF&.

Two edge cases matter. First, the root must not be nulled, because root() is looked up again later for /ParentTree, /IDTree and the other root entries, so I keep root_og and skip it. Second, an element met twice, through a duplicate listing or a cycle, would come back as null once it has been replaced. The roles.add check therefore has to key on the QPDFObjGen before getObject is called, so a repeat becomes a plain reference without being read. Tests should pin down that duplicated or cyclic kids still resolve to the first element, and that the root's entries are still read after the elements.